The idle-minute benchmark with sync on reports misleading I/O. Its "writtenBytes" counter comes from wchar, which counts every byte passed to write calls, including the small writes to event descriptors that wake threads. That says nothing about whether the idle process actually touches storage. The measurement window is also polluted by merges that earlier benchmark runs left queued for the main thread. We want an idle measurement that reflects real storage writes and only the idle period itself.

Right now IoCounters::now parses /proc/self/io and fills readCalls from syscr, writeCalls from syscw and writtenBytes from wchar. wchar is the sum of bytes handed to write-like calls regardless of the target, so thread wakeups through eventfd-style descriptors inflate it. The question this benchmark answers is whether an idle minute with sync enabled makes the disk work. The write_bytes line answers that better, since it counts bytes the process caused to be sent to the storage layer. I switch the parsing to write_bytes and rename the field and the reported counter to storageWrittenBytes so no one reads it as all bytes written. syscr and syscw stay, and their calls still include event descriptors, so I reword the struct comment to say that. write_bytes can read as zero in some environments, such as without task I/O accounting. That is acceptable, but a reader should probably treat zero with that in mind.

The second problem is timing. BM_IdleMinuteWithSyncOn calls writeIfChanged on the shared fixture and then starts measuring, while merges from previous benchmark runs may still be queued on the main thread. Their CPU and writes would be counted as idle cost. I let the event loop drain first with bench::settle(5000) after writeIfChanged and before taking the "before" counters. Anything that reads writtenBytes, such as dashboards or comparison scripts, needs a look for the rename.